The source tree has no consistent formatting. Some files use 4-space indentation with braces on their own lines. Others pack a whole function, or an if body with several statements, onto one line. This document-manager file is full of one-line definitions and multi-statement brace blocks crammed beside their condition. That makes reviews noisy and diffs hard to read. I want every file, this one included, brought to one uniform, tool-enforceable style, so formatting stops being a matter of taste in reviews. Nothing about behaviour may change: no logic, no ordering, no signatures.

Right now this file works, but its layout is all over the place. The destructor `AcApDocument::~AcApDocument`, `acDocManagerPtr`, `currentResourceHandle` and `closeDocument` are each defined on a single line. In `setCurDocument`, the three reactor notifications sit inside braces on the same line as the `hasReactor` check. The line-splitting loop in `sendStringToExecute` has an if/else where the if branch is a braced pair of statements on one line and the else branch trails on the next. The `for` loops in `hostCreateDocument` and `hostDestroyDocument` put their guarded call on the same line as the loop header. The `sendStringToExecute` signature runs past what I want as the column limit. Other files are worse in a different way: the expression-context code is written in Allman style with 4-space indents, which clashes with the 2-space attached-brace style used here.

The cause is simply that nothing enforces a style, so each file has its own layout. Fixing files by hand, one at a time, would only slow the drift down. So I'm settling on a single formatter configuration and running it across the project in one pass. The goal is for the next person to run the tool and get no changes. This file is one of the files that pass touches, alongside the field code, the JSON filer and the drawing expression context.

For the rules themselves, I'm keeping what most of the code already looks like: 2-space indents, attached braces, and access specifiers indented by one. Short functions defined inside a class body may stay on one line; the JSON filer's `isReading` and `writeDouble` show that this keeps class declarations compact. Out-of-class definitions are always expanded, which is why the one-liners here become three-line bodies. A plain `if` with no else may keep its single statement on the same line, which matches the many guard clauses such as `if (!doc || !text) return Acad::eInvalidInput;`. An `if` with an `else` is broken onto separate lines. A `for` whose body is an if statement moves that body to the next line. Long parameter lists wrap with continuation aligned under the opening parenthesis. An alternative would be to allow short functions everywhere, which would leave this file nearly untouched. But that would keep the inconsistency between class-body and file-scope definitions, so I'm not doing it.

The edge cases are the ones where reformatting could change meaning. Inside `sendStringToExecute`, the else branch `cur += t[i]` stays unbraced, and I have to confirm it still binds to the newline test rather than to something else. The tool only moves tokens, but I'll read that loop again anyway. The `for` loops with a nested unbraced `if` keep exactly one statement as their body, so the reactor snapshot-and-recheck pattern behaves the same. Comments such as the note about typed input keep their place above the loop.

Nothing else has to change by hand. Headers, declarations and call sites are untouched, and only whitespace and line breaks move in this file. The other reformatted files should be reviewed the same way, probably with whitespace-insensitive diff viewing, to confirm that only layout changed.

For verification, the existing tests should pass unchanged. Line splitting in `sendStringToExecute` matters most: each `\n` or `\r` should still end an input line, and a trailing fragment with no line break should still be queued. Reactor notification order on create, activate and destroy must also be unchanged. Beyond behaviour, a check that runs the formatter in dry-run mode and fails on any difference would keep the style pinned from now on.